The league now remembers when a read finds a damaged file. The week-file fuzz test damages its files on purpose, round after round, so a damage report left over from one round could leak into the next. Each round should start with nothing remembered.

The fuzz test in WeekFilesFuzz, RandomSeasonAndScoreFilesReadCleaned, loops 200 times. Each round writes random bytes to FUZZ.scr and FUZZ.SEA with WriteFileAtomic, then reads them back and checks that every value comes out cleaned. The league code now keeps a record of read errors, declared in league/ReadErrors.h. Probably that record persists across reads and affects later behaviour, such as whether the league may be opened for writing, as OpenLeagueForWriting now suggests. Because of that, damage found in one round would still be present in the next one.

Before writing the damaged files each round, I call ForgetReadError(), with a comment saying the test damages the file itself. I clear inside each round, before its writes, rather than once before the loop, so every round is judged alone. The league-file fuzz test and the stats-file test get the same one-line reset. The test should still pin down that nothing crashes and every value read stays within limits.